The project's own helpers use capitalised names, the same style as the names that copy the Delphi RTL (StrToFloat, Sqrt, Round, the E* exception classes). So a reader cannot tell which functions copy Delphi behaviour and which are local plumbing. Our own functions, including the shared test helpers and the exception message accessor, should follow lower camel case. The Delphi-mirroring names stay as they are, and behaviour and messages do not change.

This test-support header in calc::testing has two helpers. ErrorOf runs a callable and turns the calc exception it throws into "<class>: <message>". It converts the message with ToUtf8(e.Message()). U8 wraps ToUtf8. The exception header is moving Message, ToUtf8 and InvalidFloat to camelCase, so this header stops compiling unless it follows. I rename ErrorOf to errorOf and U8 to u8 so the helpers match the rule. The tests that import them through using-declarations move to the new names together with them. I do not keep the old spellings as aliases. The whole rename goes in at once, and two names for one helper would blur exactly the distinction the rule is meant to draw.

The exception class names stay, and so do the kInvalidOp, kZeroDivide and kOverflow constants and the class prefixes inside the returned strings. what() is a std::exception override, so it keeps its name too. The name u8 looks like the UTF-8 literal prefix, but it is only a prefix when a quote follows it directly, so u8(row.text) is an ordinary call. No test needs new assertions. The existing expectations, such as "'...' is not a valid floating point value" and the kOverflow comparisons, must still pass unchanged, which shows the rename alters no behaviour.